The runner's header still offers RunAndWait, RunAndWaitProgress and NormalizeWindowStyle. These are thin leftovers over RunChild, and NormalizeWindowStyle's result has no effect because children here have no windows. They widen the interface and carry a window-style argument that means nothing. The runner's public surface should come down to RunChild plus the tick helpers, so callers say what they run and nothing else.

Right now RunAndWait calls NormalizeWindowStyle, throws away its result, and returns RunChild(command, {}).exitCode. RunAndWaitProgress falls back to RunAndWait when the bar is null. Otherwise it builds an onTick that feeds WaitingCaption and WaitingPosition into the bar. After a started run it sets the bar's text to the caption, or to texts::ProgressBarAtRest when the caption is empty. The window style is dead weight. The wrappers add nothing a caller cannot state through RunOptions. I am dropping all three declarations and definitions rather than keeping the wrappers as deprecated shims. WaitingCaption and WaitingPosition stay public so that a caller that wants a bar can build its own onTick.

Other callers follow. In the tests, a small exitCodeOf helper stands in for RunAndWait. The windowStyle tests and the bar-driving tests for RunAndWaitProgress go, because what they pinned down no longer lives in the runner. The caption and position tests stay. The benchmark switches to RunChild and builds its onTick by hand. Any engine code that called RunAndWaitProgress now has to drive the bar itself, including restoring the caption after a started run and leaving the bar alone when the start fails. I still need to check every such caller for that. The tests should keep pinning exit codes, signal codes and start-failure codes through RunChild.